The traffic motion and parking code is spread badly. The live-feed decoding unit holds the logic for an aircraft pulling out of its stand, including the table of how long each aircraft category must stand before a departure counts as a tow. The parking, motion-model and extrapolation sources likewise mix unrelated duties. This makes each area hard to find, read and test on its own. I want the code regrouped so that take-off, landing, extrapolation, air motion and stand handling each live in their own place. Behaviour must stay exactly as it is today.

Today this file decodes incoming samples, but it also owns two things that are about stand behaviour rather than decoding. The first is lf_towedBelowSeconds. It maps a category to a minimum stay: 3600 s for heavy, 1500 s for large, 900 s for buzjet, and 0 for light, high-performance and rotorcraft. The second is lf_pullOut, which does the work of leaving a stand. It clears onGround and ends extrapolation unless the previous situation was parked. It sets towedMark when a parked aircraft with a duration mark stood for less than the threshold; the comparison is strict. It clears parkedDurationMark and re-times the front sample. It sets the slack values to 3000, or 5000 late for take-offs. It adds the real stand option and frees the stand flag only when the situation is parked. Finally it moves the phase to pullOut with cause seenLeaving.

None of this depends on decoding. It belongs with the other stand and ground logic that the wider split is gathering. I am moving both functions out unchanged rather than reshaping them. A rewrite would mix a behaviour change into a pure move, and it would muddy any comparison of test results before and after. The front-sample timing is the delicate part. When leavesAlongData is set, the new playMoment is the later of the next clock tick and the sample's playMoment minus the travel time. That travel time uses the largest of groundSpeed, standSpeed and 1 knot. It has to come across verbatim.

Moving the functions brings some bookkeeping. Both carry the lf_ prefix, so they are probably local helpers now. Callers that stay in this file will need a declaration in the destination's header, or the call sites must move along with them. That still needs a look. This file also calls things that are leaving the old motion-model unit, so it has to include the new extend, landing and take-off headers. The other parts of the split go along with this. The parking-busy and parking-done markers become shared functions. gf_countParkedLiveAc moves next to gf_checkParkedLiveAc. lf_airSegment gets its vertical-step part factored out.

The tests should pin the moved behaviour. A heavy that stands one second short of 3600 s must get towedMark, and one that stands exactly 3600 s must not. Light and rotorcraft aircraft are never marked towed. The stand's occupied flag is cleared only for a parked aircraft, not a parking one. The front sample's playMoment must match the speed-based formula when leavesAlongData is set, and be the next clock tick otherwise. The motion test needs the new headers included, so with them it should keep compiling and passing.